The fuzz harness reaches host image and threading facilities through bare names: it builds images directly with std::make_unique<Image>, and calls ThreadCountScope, SetMaxImagePixels and SetImagePoolLimit unqualified. The host API is being tidied so these live in the qrvx namespace and images come from a single factory. The harness should call the namespaced API so it keeps building and keeps matching the tests.

Right now Fill constructs the picture's image with std::make_unique<Image>, choosing Float32 or Int16 from isFloat. Render wraps the call in an unqualified ThreadCountScope. LLVMFuzzerInitialize caps images at 1 << 22 pixels and sets the pool limit to 0 with unqualified setters. The test helpers and the Striper and PanelSim tests are moving to qrvx::MakeImage and to qrvx::SetThreadCount and qrvx::SetMaxImagePixels. This harness has to follow the same way of making images and the same qualified names. Otherwise it probably stops compiling, or its images skip whatever the factory does, such as the pixel limit and pool handling the harness relies on.

The way forward is to change only the call sites and leave the behaviour alone. Fill should still pick the same depth, and the init code should keep the same 4M limit and zero pool. Keeping the pool at zero still matters because the comment says AddressSanitizer must see every use of a released image. Render should still catch HostError and return null. I should check whether ThreadCountScope and HostError also move to qrvx, since only the scope is being qualified here. The existing fuzz corpus should still run cleanly at several thread counts. It should also still show that PanelSim's oversized outputs are refused by the host rather than allocated.